The shell-open code keeps a small one-use helper whose only job is to read the test-record environment variable and fall back to an empty string. That duplicates a general "read with default" environment lookup. The logic should sit inline where the target is opened, with no change in behavior.

OpenTarget first defers to an installed Opener. If none is set, it asks RecordFile for the path named by kShellRecordVariable. RecordFile calls GetEnv into a local string and returns an empty string when the variable is unset. A non-empty path sends the call to Record; otherwise the desktop handler runs. The wrapper adds a name and a comment but no logic, and GetEnvOr already covers "value or empty". So I'll drop RecordFile and call GetEnvOr(kShellRecordVariable) directly, moving the explanatory comment next to that call. I'm assuming GetEnvOr with no default returns an empty string for an unset variable. I still need to check that, and also that this file includes its declaration.

Behavior has to stay the same. An unset variable and one set to an empty value should both fall through to OpenWithDesktopHandler, and a set path should still reach Record. RecordFile is probably not used anywhere else, but I'll search to confirm before removing it. A test should cover three cases: an unset variable, an empty variable, and a variable naming a file, where the "open <target>" line is appended and 42 is the default result.